Several dialogs build their OK/Cancel button row by hand, each copying the same code: a stretch, a default accept button, a cancel button with an object name, and a separate connect of cancel to reject. The copies drift apart in small ways, such as whether the stretch is added before or after the buttons are created. I want one shared way to produce this row so that every dialog behaves and looks the same.

In TfrmCzynnWl the constructor builds a QHBoxLayout, adds a stretch, creates bOk ("OK", object name "bOk", set as default) and bAnul ("Anuluj", "bAnul"), and appends the row to the vertical layout. It then wires bAnul to QDialog::reject by hand. TfrmWydruk and TfrmWydrukRej repeat the same pattern with other names and labels ("bOK", and "Wydruk"/"Zamknij" with "bClose"). I am moving this into a helper, widgets::AddDialogButtons in widgets/dialog_buttons.h. It takes the dialog and the layout, plus optional name/label pairs for the accept and reject buttons, and returns a TDialogButtons holding accept and reject. Parameters are better than another local lambda or a base-class method, because the dialogs differ only in names and labels and do not share a base.

For this dialog the defaults should be "bOk"/"OK" and "bAnul"/"Anuluj". The helper has to connect reject to QDialog::reject and mark accept as the default button, so I drop the manual reject connect here. bOk keeps its own bOkClick handler because accepting does validation work. The object names must not change, since lookups by name probably depend on them. A test should check the object names, the labels, that the accept button is the default, and that clicking the reject button rejects the dialog exactly once.